Photos can be opened from AVIF, HEIC and JPEG XL files but cannot be saved to them: saving only knows the older extensions. Users want to write .avif, .heic and .jxl with their own choices of quality, speed or effort, bit depth and lossless. The written files should keep the photo's colour profile, EXIF and XMP with orientation reset to 1, so that modern formats behave like the existing ones when exporting.

This internal header already declares LoadHEIF and LoadJXL for reading these formats. On the writing side it only has savers like SavePDF and SaveHDP. It also has WriteMetadata, which puts metadata into files after they are written, and WriteJPEGMetadata for a JPEG held in memory. HEIF and JPEG XL do not carry metadata the way JPEG and TIFF segments do. HEIF holds EXIF as an item, and JPEG XL holds EXIF and XMP as boxes. So rewriting the file afterwards is the wrong shape here. The encoder has to receive the EXIF as a ready TIFF structure and the XMP as a packet at encode time. I'll declare SaveHEIF, which takes a flag `av1` to choose between AVIF and HEIC since libheif serves both, and SaveJXL. Alongside them go ExportEXIFBlock, which applies the same normalisation as the file path (orientation 1, the written size, no thumbnail) and returns empty when there is nothing to write or encoding fails, and ExportXMPPacket, which returns empty for XMP that does not parse. Both encoders hand back memory, so a shared WriteWholeFile writes the bytes and raises with the system's reason when it fails.

The per-format options and the output-profile choice live on TIOParams. They are saved as named option rows, so the bit depth has to stay at 8 or 10. Tests should check several things: a round trip of each format, EXIF with orientation 1 and the right size, XMP preserved, the alpha plane kept, lossless giving identical pixels, and a write error reported with its reason.